The command-line tool needs to add a role to a node's role list and to delete one. Today the node-roles package can parse, validate and render a list, but it cannot edit one. Each command would have to split and rejoin the text by hand and could end up storing a list that does not validate. I want shared add and delete operations with fixed rules. Adding "*", or adding to an empty list or to one that begins with "*", should give the role alone. An item already present should leave the list as it is. Any edited list should be validated, and a validation failure should come back as an error.

NodeRoles wraps the raw comma-separated text and offers Validate and ToXML. It has nothing for editing. The tool's add and delete commands need the same semantics everywhere, so I want two free functions next to the class, AddRole and DeleteRole, each returning base::Result<NodeRoles>. The role is treated as a single item as a whole, commas included. That means adding "ISCSI,NFS" to "ISCSI" appends it as-is, and deleting "ISCSI,NFS" from "ISCSI,NFS" matches no item and changes nothing. I split with base::Split on "," and compare whole items, and I don't re-parse the role.

For AddRole, an empty role, or a role that is already an item, returns the list untouched and does not validate it. So "a,,b" stays "a,,b" even though it holds an empty item. Adding "*" replaces everything. An empty list, or a list whose first item is "*", also collapses to the role alone, so "*,~NFS" plus "NFS" gives "NFS". In every other case I append the role. Each of those edited results goes through a small validated() helper that returns the Validate error. Adding "~NFS" to "*" should therefore fail with ErrTildeMustFollowAsterisk, and adding "c" to "a,,b" should fail with ErrEmptyRole.

DeleteRole removes every item equal to the role, duplicates included, and validates what is left. Deleting "NFS" from "NFS" gives an empty list. Deleting "*" from "*,~NFS" leaves a bare "~NFS", which should give the tilde error. Deleting "" from "a,,b" should give "a,b". The test should be table-driven and cover each of these cases. For the error rows it should use Error::Is against the package's error values, so that a change in wording doesn't break it. The header comment should state the rules.